The code that turns a named export of a loaded library into a typed function pointer is written several times over: as a small helper in the MintVault service object, inside the bridge and simulator export loaders, and in a Wine test harness. Each copy does the same cast and null check in its own slightly different way. I want one shared way, in the platform library layer, to look up an export as a function pointer of the caller's type and report whether it is there, used everywhere, so that a fix or behaviour change happens in one place.

In loadTheMVLogicsDll I have a file-local template, Resolve, that takes the library handle, an export name and a reference to a function pointer. It casts the result of platform::ResolveExport to the pointer type, stores it and returns whether it is non-null. The loader chains eleven of these with short-circuit ors, from initMV to askPayoutMV. On the first failure it calls freeTheMVLogicsDll and returns 2. The bridge ResolveExports lambda, the simulator ResolveControls lambda and the test's GetProcAddress-based Resolve each repeat the same cast with their own spelling.

I'll add a template, ResolveFunction, to the platform dynamic-library header, next to ResolveExport. It writes through a pointer to the caller's function pointer, sets it to null when the export is missing, and returns false. I prefer a pointer out-parameter to the reference my local helper uses. The two lambdas already receive `auto* out`, so they can pass it straight through, and the `&fp_...` at each call site shows plainly that the value is written. Here I simply delete the local Resolve and call platform::ResolveFunction with the same names in the same order. The short-circuit order, the cleanup and the return value of 2 stay as they are.

The other users then shrink. The bridge and simulator lambdas drop their manual cast, and their headers no longer need <type_traits>. The test's Resolve keeps its "missing export" printf but delegates the lookup, so it needs the dynlib include. I still need to check two things. First, HMODULE must convert to platform::LibraryHandle on Windows. Second, the bridge and simulator lambdas used to skip ResolveExport when the handle was null. After the change they pass the null handle on, so ResolveExport must return null for a null library rather than misbehave.

A test should pin down two cases. With a real library, a present export yields a non-null pointer and true. A missing name yields a null pointer and false, even when the pointer held a value beforehand. For the service object, removing any single export should make loadTheMVLogicsDll return 2 and free the library. The bridge and simulator loaders should still list each missing name when given a null handle.